When the new blocks need Huffman symbols that the source scan's tables lack, those tables can only take them in space they leave free. Some tables are packed right up to 16 bits, with only the all-ones code left, and that code cannot be used. The scan then fails and nothing is written. The tables should still be able to hold the missing symbols, with the scan written correctly under them, even when that costs a full re-encode. The tests should show both outcomes. Where room exists, the old codes stay exactly as they are. Where it does not, room is made and the table stays valid.

Today `SpliceWithTables` tries the source tables first. If codes are missing, `ExtendTables` runs `ExtendHuffmanSpec` on each DC and AC slot that needs them. `ExtendHuffmanSpec` places new codes only where the table leaves room, so every copied bit still decodes as before. It returns false when the existing codes already fill the code space up to 16 bits. The all-ones slot never counts as room. In that case the whole splice fails. That is the gap: a legitimate, dense table leaves us unable to code a few extra symbols.

I want a second path that makes room. I walk the codes in canonical order from the end and skip any already at 16 bits. Each code of length l that I push to 16 bits frees 2^(16-l) - 1 slots. I stop once the free slots can hold the new symbols at 16 bits, append them, stable-sort by length, and rebuild counts and symbols. I move the last codes because they are the longest and so probably the rarest, which keeps the size cost small. Lengths stay otherwise, but canonical codes shift, so copying source bits is no longer valid. The scan therefore has to be decoded with the source tables and written again with the new ones, interval by interval, with restart markers between intervals. The splice path reports whether it spliced or recoded. Extend stays first because it keeps every code and allows a true splice.

There are edge cases. More than 256 symbols in total must fail, and so must a spec whose used slots already exceed 0xFFFF. Codes that are already 16 bits long free nothing. On failure the spec must stay unchanged, which is why I build into a fresh spec and assign it only at the end.

The test pins down two cases. First, a table holding 0, 10 and 110 gains 0x05 and 0x0A through extend. Both the encoder and decoder accept the result, and each old symbol's bits, padded to a byte, match the original exactly. Second, a table with one code of each length from 1 to 16 fills the space entirely. Extend refuses it, while making room succeeds with a table the decoder accepts. That table keeps all sixteen old symbols, masking `length << 4 | 1` to a byte for length 16, and has both new ones. The test needs `<bitset>`.